Through a Corvan interface the controller can sit at bus addresses up to 31, but the command line still refuses any --address above 15 + base. Users need a tunnel option under which --address accepts values up to 31 + base, whatever order the options come in.

At the moment ParseCliOptions checks the shown module address against DirectAddressCount (16) alone. A tunnelled controller uses a 32-address bus, so the bound has to depend on whether tunnelling is on. I'm adding a tunnel flag to CliOptions, set through FlagOption, and a TunnelAddressCount of 32. CheckShownAddress gets whichever count applies. Because the check runs only after every option is parsed, "--tunnel" can come before or after "--address" and the result is the same. That is why I'm not validating inside ParseOption, where the order would matter. The usage text should say that --address may go up to 31 + base.

In this test I want to pin down both orders. With the default base 1, "--address 32" written before "--tunnel" should store 31. With "--tunnel" first, "--address 33" should give the error "--address must be between 1 and 32". The tests that cover the direct range stay unchanged.